Several reference-list forms (wine choice, domains, maturity) each build their wine grid by hand. Each one repeats the same setup: scale, hidden footer, a 16-pixel row height on scaled screens, single selection, and a hidden CLE key column ahead of the titled field columns. The copies can drift apart. The forms should share one grid setup so they look and behave the same and are easier to maintain.

In this form, buildControls creates liste_vins as a DataGrid. It sets the object name and the design scale, hides the footer, sets a row height of 16 when scale_ecran is set, and puts the view into SingleSelection. It then builds the QueryModel column list by hand: a "CLE" entry with an empty title, then each field with titleOf(f, false). FormCreate repeats that pattern for the GridColumn list. There the CLE column has width 0 and is not visible, and the fields follow with widths {160, 80, 140, 140}. The domain and maturity forms contain near-identical copies. So the fix is shared helpers for the grid, the model columns and the grid columns.

Because this form's titles need titleOf(f, false), I pass a lambda as the title callback instead of a plain function. The per-form widths become an initializer list. The shared helper reads widths with value(i), so a field without a width gets 0 rather than going out of bounds. The other forms also share their saved-layout restore. Here the restore code after applySavedLayout is a bit different and is not fully in view, so I leave it inline for now and keep usableSavedLayout(listName, 5, fields) as it is. A test should check that liste_vins keeps its object name, its single selection and its row height. It should also check that column 0 is the hidden CLE key and that the four field titles and widths come out unchanged.